The benchmark program and the end-to-end and service tests are laid out inconsistently. Some calls run past the project's line width. Others are wrapped by hand in different styles: continuation indents of eight versus four spaces, lambdas spread over several lines when they would fit on one, and `(void)` casts written without a space. The wanted outcome is that these files read as if one formatter produced them, so that later real edits show up as small, clean diffs rather than noise from formatting.

In this benchmark's `main`, a few statements are laid out differently from what the project's formatter would produce. The `issueClientIdentity` call is wrapped onto a second line aligned under the open parenthesis, even though it fits on one line. The `loadFromPreferences` callback is spread over three lines. The `range` lambda chains `.arg(...)` calls with an eight-space continuation that hangs off the `QStringLiteral`. None of this is a bug. Tools like clang-format will keep rewriting these layouts, so they drift and make diffs noisy.

I am choosing to apply the formatter's layout rather than hand-tune each spot. That is the only way the result stays stable across files. The same pass touches the other test sources too. Over-long `QProcess` and `issueClientIdentity` calls get wrapped. `QTest::newRow` chains and the `client.stream` arguments get re-wrapped. `(void)` casts gain a space, and an eight-space continuation drops to four. Here the rule is clear. A single-statement lambda that fits joins its call on one line, or moves to the next line after the open parenthesis if the call head would push it too far. A chained `.arg` sequence starts on its own line, one call per line, indented four spaces.

The behaviour must stay identical, with the same arguments, the same order and the same printed text. So the check is that everything builds and the existing tests and this benchmark's output are unchanged. No new test is needed. Running the formatter again over these files should produce no further changes.